Test helpers in several test files each build their own scratch paths in the system temp directory from the process id and a name or counter, and each does its own cleanup or none at all. The tests should use one consistent, private per-test temporary location that is cleaned up automatically. Loading a test catalogue should also take fewer steps.

The catalogue test header has a TempCatalogue class. It writes the text to a file in temp_directory_path. The name is built from getpid and a static counter, and the destructor removes only that one file. A free function, LoadCatalogue, then sets the language on a CParameterManager and loads the path. Other test files repeat the pattern with their own TempPath or tempPath helpers built from getpid, and those probably never remove what they write. I want one shared TempFolder helper that owns a private directory and hands out paths with File(name). Then the tests stop inventing names and stop including unistd.h.

For the catalogue I fold the write, SetLanguage and Load into one LoadedCatalogue that derives from CParameterManager and owns the folder. I declare the folder as a member rather than a base. Base-class subobjects are constructed before members, but the folder is first used in the constructor body, and by then every member is already built. Callers of LoadCatalogue and TempCatalogue have to move to the new type. I still need to look at how far those callers reach. Existing catalogue tests should keep passing unchanged. Each folder should be gone after the test, which is worth checking where it is easy.